Lines drawn while no recording is open, as some arc drawings of the redraw do, are not benchmarked. Each such line goes straight onto the vector picture and into the metafile, so its cost should be measured alongside the existing metafile benchmarks.

The benchmarks already cover writing a placeable metafile, but nothing times the path where `LigneMeta` runs with no recording open. That path is hit by some arc drawings during a redraw. The record writer has also just changed: every `Enregistre` now keeps the object table in step, taking a slot when a record creates an object and freeing it on `META_DELETEOBJECT`. Each drawn line probably writes several records, so I want a number for this per-line cost. I'll start from `ReinitialiseDonnees`, tick `menImageVectorielle` so the vector picture is really drawn, keep an `ImagesDeTest` alive, and reuse the shared `Segments()` set in colour `QBColor(12)`, width 1.

Inside the loop I call `EffaceMetaFichier` at the start of each iteration. Without it the metafile would keep growing across iterations, and I would be timing that growth instead of a fixed amount of work. `DoNotOptimize` on the size of `MetaFichier->Mots()` stops the drawing from being optimised away. I report in milliseconds, like its neighbours.